The flash tool handles Ctrl+C during a write by asking for a second press. After that second press it stops cleanly once the block under way is done. SIGTERM and SIGHUP, which arrive when a session ends or a service manager stops the tool, need their own handling, because no one is there to press twice. A single SIGTERM or SIGHUP during a write should stop the tool the same careful way, after the block under way, and say so on standard error. The interrupt test should cover all three signals so this stays true.

Today the interruptDuringWrite test checks only the Ctrl+C path. It starts a slow write of 40960 bytes and waits for the "writing 40960 bytes" line. It then sends SIGINT, waits for "Press Ctrl+C again" on standard error, sends SIGINT again, and checks the outcome from finish. Nothing checks what happens on a termination signal. Where a shell is closed or a service is stopped, an abrupt end in the middle of a block could leave a device half written.

On the tool side I am giving FlashTool a terminate(int) path. If no run is writing, it says "received: ending now." and dies of the same signal. If a run is writing, it sets _stopping, prints "<NAME> received: stopping; each write ends after the block under way, and the devices stay in their bootloader." and calls stop() on each run's update. A second delivery does nothing more. No confirmation step fits here, because a session ending cannot answer one. signalName maps SIGTERM and SIGHUP to their names. The relay wiring lives elsewhere and still needs a check.

For the test I am making it data-driven instead of writing two copies, since the setup is the same. The columns are signal, asked and told. An empty asked means the signal is sent once. Otherwise the test waits for the question and sends the signal a second time. Every row then waits for told on standard error before finish, so the stopping message itself is pinned. For the Ctrl+C row that is the "stopping: each write ends after the block under way" text, which I am assuming the interrupt path prints. The existing outcome checks after finish still apply to every row. A slide from stop to immediate death on these signals would then show up as a failure.